The screen's voice buttons in the drawing each have a lamp ring, but choosing a voice such as NATURAL does not light that ring. The ring should light on the active voice's button, stay dark on the others such as BREATH, and go dark again when another voice is picked. That way the panel shows which voice is in use.

Today CScreenSync::SetState calls setState and Note whenever the code differs from the view's state. That works for buttons with On/Off layers. For a view without state layers, setState probably hides parts of its picture, such as a knob's pointer, and nothing lights a lamp ring. So I check whether any subview has state-named layers: a name matching the code, "On" or "Off". If so, I keep calling setState. Otherwise I only store m_state and drive a separate lamp dot through a helper that still needs writing. I treat these codes as unlit: zero, Off, Disa, OffR and OffB. Note still runs in both paths.

The test extends the lamp case in the voice-and-panel test. A lambda finds the CLampDot subview and reports whether it is visible. NATURAL's dot must be lit and BREATH's (or RobotBreath's) dark. After switching Voice_Mode to "robo", NATURAL's dot must go dark. The test then restores "natu" so the equalizer checks that follow are unaffected.